The text-encoding helpers (Windows-1252 conversion, wide strings, UTF-8 paths) live under the platform directory with names like "narrow" that do not say which code page they mean. They should be grouped as text utilities with names that state Windows-1252 plainly, so callers and fuzzers read correctly.

Today this fuzz target pulls in platform/narrow_to_wide.h, platform/native_path.h and platform/wide_string.h. CheckVerse normalises CR LF to LF in a verse and calls WideToNarrow to get bytes, which it then looks for in the file. "Narrow" hides the fact that the mapping is Windows-1252, and nothing about these helpers is platform-specific. I am moving them into a text area under names that state the encoding: text/windows_1252.h, text/wide_string.h and text/utf8_path.h. The conversion call becomes WideToWindows1252, and the check stays the same apart from the name.

Every includer has to change with it: the other fuzz targets, the book reader, checker and writer, the tool commands and the tests. The platform headers are also being regrouped under system and daily_start subfolders, so those include paths change too. Behaviour should stay identical. The existing round-trip fuzzer already pins that down: bytes up to the first NUL map one to one and convert back exactly.